After an edit of the records, or a refresh of them, the duplicates window keeps showing the groups as first found. Copies that were trashed or deleted may be gone by then, so the list is stale. The window should search its folder again whenever the records are edited or refreshed.

Today follow() searches again only in two cases. One is when the records or the folder path differ from what the window holds, which is a rescan's new records. The other is on opening, when there is no result and no search under way. phaseChanged() only stops a search when a walk starts (ScanningDrive or Rescanning). An edit other than our own keepOne, which searches again itself, leaves the old groups on screen even though copies may have been freed.

I will record in phaseChanged() that the records changed in place, for the Editing and Rescanning phases, in a new member flag. follow() consumes that flag with std::exchange and calls search() when nothing else triggers setFolder. This puts the re-search where the records are followed, and keepOne does not have to ask for it. When the records or the path changed, setFolder runs instead, and the flag is still cleared. The header comment needs updating so it no longer says that keepOne searches again. A test should check that trashing copies from the window leaves it with a fresh result, which the existing QTRY_VERIFY(hasResult()) wait covers. The changed confirmation wording, which no longer counts copies, goes with this.